The build rules store breaks on commands that a JSON tool writes or that a user writes by hand. A '{' or '}' inside a command string can end the rule's object early and cut the command short, especially when "cmd" comes before "ext". A command whose characters are written as \uXXXX escapes, such as \u0022 or \u0026, is read literally and does not run. Any valid rules file should load with its commands intact, whatever the key order, braces or escapes.

Today the build rules tests include a note that a '}' inside a command ends the object there and cuts its cmd string open. That is a known weakness of how the scanner finds where a rule's object ends. The single case with "echo }" happens to come out whole when "ext" comes first. That does not cover the commands people really write. PowerShell one-liners like "pwsh -c { ls } | more", or "& { $(file) }" with the command placed before "ext", are exactly where a brace-blind object boundary loses the rest of the command. It can also pull a later rule's text into the wrong object. I want the object boundary to respect strings, so braces inside a command belong to that command.

The second gap is escapes. The build rules go through the plain JSON string reader, probably. That reader keeps "\u" as a literal 'u' followed by the digits, so a tool-written "\u0022$(file)\u0022 \u0026\u0026" would not run. I don't want the plain reader to decode every \u. It exists because hand-written Windows paths with single backslashes, like \users, must keep their letters. So it should decode only when four hex digits actually follow, and otherwise keep the old behaviour. The shared reader tests have to change with it: \u0041 now gives 'A' for the plain reader too, while \uzz41 and \users stay literal.

In this test table I pin three things. First, a mid-command brace pair. Second, a rule with "cmd" before "ext", holding escaped quotes and braces, followed by a rule whose whole command is "}", so I can see the second rule is still found. Third, a command spelled with \u0022 and \u0026 that decodes to quotes and &&.